Rows can't be deleted from or added to a table through a recordset today. Only single cells can be written. Users need to delete several selected rows all-or-none and insert new rows. When a delete fails, the message has to say which row stopped it and why, in the same manner as cell-write failures.

Today WriteFailure only knows the cell-write case. It stores column_ and value_, and Prefix() builds "The value of column ... could not be set to ...: " from them, so every failure message it raises is about a cell. Deleting rows or inserting a row needs the same classification (busy, connection lost, outcome unknown, changed, deleted) but with a different lead-in, such as "Row 3 could not be deleted: ". Rather than adding a second class or a mode flag, I'll keep a single prefix_ string. The existing column/value constructor then builds the same text it builds now, and a new explicit constructor takes any prefix. That leaves cell messages unchanged while TableWriter can word batch failures itself.

WriteError also needs to say which of several rows written together failed. I'll give it failedRow(), defaulting to 0, and setFailedRow(), so DeleteRows can catch the raised error, set the index into originals and rethrow. Recordset then knows which row to refresh. Tests should check that cell-write messages are unchanged, that a multi-row delete failure reports the right failedRow and label, and that a single-row failure defaults to 0.